The client connection handler and the KVR listener are built with a null resource retriever. Their admission handshakes therefore carry a trust-chain configuration with no retriever at all. The wanted state is that both handshakes carry a real retriever built over the HTTP client context that does not check server trust. Chain building must stay download-free, with the standard certificate checks.

In `wireComponents`, `ZRBClientConnectionHandlerVYT` gets `nullptr` as its last constructor argument. The comment there says the platform builds chains without downloads, so no retriever is needed. `KVRServerListener` does the same for `KVRConnectionHandler`. The result is that whatever trust-chain configuration the handler builds for admission has an empty retriever slot. That is probably fragile if anything downstream expects a retriever to be present. It also can't be inspected.

The fix is to create a retriever in both places with `ResourceRetriever::createDefaultResourceRetrieverWithoutTrustCheck`. The controller passes it `httpClientContext_`, and the listener passes `configuration.getClientContext()`. Each passes the result where `nullptr` went. I'm not switching on downloads. The retriever is only carried, and the download policy should stay at no-download.

To make the result testable, I'll expose the handler's `trustChainConfig_` through a `getTrustChainConfig()` accessor on `ZRBClientConnectionHandlerVYT`. A test should check the following:
- the chain config is non-null;
- its retriever is non-null and uses the same HTTP client context as `makeKvrHttpConfiguration().getClientContext()`;
- `checksServerTrust()` returns false;
- the download policy is `kNoDownload`;
- the check policy is `kStandardChecks`.

I should also confirm that the handler actually stores the passed retriever in `trustChainConfig_`.